The fault test fails its check for listings that are cut short by an orderly close and followed by the server's 226. The program reports success there and the server's tree differs, yet no client could tell that listing from a whole one. The test should accept that outcome. A listing cut by a connection reset must still be held to the check.

Today the check after the faulted run fails whenever `faulted.status` is 0 and `SameTrees()` is false. That is right when the client had a way to notice the fault. It is wrong for a `truncate-listing` fault that ends in an orderly close. The server then sends 226, and the partial listing looks complete, so the program works from a shorter tree and reasonably believes it succeeded. I will scan `relay.Injected()` for an entry that starts with "truncate-listing" and does not contain ", reset". When one is found, this one failure is suppressed.

I keep the reset variant under the check because a reset is visible to the client, and the program should catch it and not report success. The new row `ListingResetWith226` cuts after 50 bytes and then resets, and it still has to pass the strict check. The earlier removal checks and the later clean run stay as they are. The string match depends on how the relay describes injected faults, and that wording probably needs a look to confirm that ", reset" is what marks the reset form.